The main form keeps the scan filter's on/off state and the filter tool-bar button's checked state in step in two places: when the filter is switched off programmatically, and when the user toggles the button. Each place repeats the same steps by hand. The goal is one shared way of turning the filter on or off, so the two paths cannot drift apart and the button never re-fires its own toggle handler.

Right now SwitchFilterOff sets Settings->Filter->EnableFilter to false, then blocks FilterToolButton's signals with a QSignalBlocker and unchecks it. FilterToolButtonClick flips filter.EnableFilter and does the same block-and-set inside a nested scope. The blocker matters. Without it, setChecked would emit toggled, and that signal is connected in ConnectDialogCommands to FilterToolButtonClick. The handler would then run again and flip the flag back. Having the pattern written twice means a future edit could drop the blocker in one copy and bring that loop back.

I'll put a small free function in an anonymous namespace. It takes the TFilter, the button and the wanted state, sets the flag, and checks the button under a signal blocker. A free helper is enough because it needs nothing from the form but the two objects. Both members become one-line calls. In the click handler, the negation has to be computed before the call. Passing !filter.EnableFilter does that, since the argument is evaluated before the flag changes. After that, the later check of filter.EnableFilter must see the new value so ShowFilterDialog opens only when the filter turns on. The early return when Settings or Settings->Filter is null stays, and SwitchFilterOff keeps its current behavior of not checking for null. A test should confirm that clicking the button flips the flag exactly once, leaves the checked state matching the flag, and that SwitchFilterOff unchecks the button without calling the handler.